In the splitter's code, "pieces" names two different things: the audio files a user already has and wants the lyrics cut to match, and the pieces a split writes out (song1.lrc, song2.lrc, …). The overlap makes the code for choosing cut points, checking option combinations and collecting inputs hard to follow. In code, the user's existing audio files should get a distinct name, on the engine, command-line and options-window sides alike. Nothing users see or have saved may change: the --piece option, the saved settings, the window's widget names and all messages stay as they are.

Today the cut source for existing audio files is CutSource::AudioPieces. Its list lives in request.audioPieces and is turned into cut times by cutsAtPieces, which opens every file, finds the start of each and fails if one starts before the one given ahead of it. The same list is used in two other places. checkCombination refuses it when an audio recording is also given, and runStages pushes each file into target.inputs. Nearby comments and messages use "pieces" for the output files too, for example the note that "rec.lrc" would be cut into song1.lrc, song2.lrc, and so on. In this code one word names both what comes in and what goes out. I want the incoming files called parts: CutSource::AudioParts, audioParts and cutsAtParts.

I am renaming the input side and leaving the output side alone, because "piece" for output is probably used much more widely and is the more natural meaning. The rename is only in code. The settings key stays the literal "audioPieces", so lists users already saved still load. The widget object names "OptPieces", "LstAudioPieces" and "CmdAudioPieces" stay, and so does the --piece option with its error texts. I am also not touching messages::kAudioWithPieces or RefusalReason::AudioWithPieces in this step. Whatever string sourceName maps the enum value to needs a look, since it must stay the same or a saved cutSource will no longer be found.

The same rename has to go through SplitRequest, SplitChoices and splitChoices, SplitOptions, CommandLine and conflictOf. In OptionsWindow it covers m_parts, m_partsBrowse and chooseParts, plus optionsSummary and followChoices. Behaviour should not change at all. Tests should pin that down: settings saved under "audioPieces" still load into the list, --piece still adds a file, --audio with --piece is still refused, and a split by audio parts still cuts at the same times. Existing tests that use the old identifiers need updating to the new names.